The app's views disagree about the update mechanism. Some screens match it case-insensitively and others only on exact lowercase, so a value like "Cask" can show a Homebrew label in one view while reinstall and the Homebrew uninstall wording stay off in another. "Unknown" is likewise treated as unclassified in some places and not in others. Every view should classify an app the same way.

In this file, canReinstall and the uninstall confirmation compare update_mechanism to "cask" with plain QString equality, so the match is case-sensitive. isUnclassified checks for a missing value, an empty string or an exact "unknown". Elsewhere the rules differ: isVendorSelfManaged lowercases before testing for empty or "unknown", and UpdateRowView::mechanismLabel lowercases too, while readyLine and commandHint do not. Each call site grew its own normalisation, and nothing forces them to agree. I'd rather not add another toLower at each site. I'll route every test through one helper in the records layer: an is(mechanism, name) check plus an isUnknown check that take the optional directly. That gives one place that decides how a missing value, an empty string and letter case are handled. The same rewrite goes into the trust presenter, mechanismDisplayName, the adopt outcome check, the detail presenter and the row view, so they all follow the helper's rule.

The edge cases are nullopt, an empty string, and mixed-case spellings such as "CASK" or "Unknown". Tests should check that the helper matches regardless of case, that it never matches a missing value, and that isUnknown accepts nullopt, an empty string and any casing of "unknown". At the call-site level, a mixed-case "cask" record with a valid token should be reinstallable and get the brew uninstall message.